Test data tables spell awkward bytes with escapes, but every test has to remember to unescape each cell itself. There are also two unescaping helpers that disagree: one handles only \r and \n. I want every table cell decoded once, by one rule, when rows are read, so each test sees the real bytes without extra steps.

Right now this header defines Unescaped, which decodes \t, \r, \n, any other escaped character as itself (so \\ and \"), and octal escapes of up to three digits. A backslash at the very end is kept as is. It also defines SplitField, which returns nothing for an empty field. The drawing-cases header has its own Unescaped that only replaces \r and \n, and the road, text and field-role tests each call one of these on the cells they happen to need. So a table's meaning depends on which test reads it, and forgetting to call it fails quietly. My plan is to make the row reader decode every cell once, move to a single row-reading call, and delete both helpers along with every per-test call. SplitField is still used by the road tests and the field-role tests, so it has to live next to the reader. I need to check that every file that used it includes that header.

One ordering change matters. Today fields are split first and then unescaped, so a separator written as an escape, such as an octal '|' or ';', stays inside one value. Once cells are decoded before splitting, that escaped byte becomes a real separator. I need to look through the tables for that case. Sentinels like "=", "-" and "(none)", and the {block} markers, contain no backslash, so they are unaffected. Tests should check that a read cell turns octal escapes, \\ and a trailing backslash into the right bytes, and that row counts such as the 96 rows in lines.tsv still hold.